The graph-cut optimiser reseeds the process-wide C random generator from the wall clock whenever it is constructed. With random label order turned on, this makes runs unrepeatable, and it also disturbs any other code that uses rand. Separately, an allocation failure while building the neighbour list ends the whole program. Runs should be reproducible and seedable, leave global state alone, and report out-of-memory as an error the caller can handle.

At the moment the MultiLabelOptimizer constructor calls std::srand with std::time. scrambleLabelOrder then draws two indices per label using std::rand() % numLabels and swaps them. The results therefore change from one second to the next. Any caller that seeded rand for its own use gets overridden every time an optimiser is created. I'll give each optimiser its own std::minstd_rand, default-seeded with 1, and add a seeding setter. That keeps the shuffle deterministic unless a caller asks otherwise, and the class no longer touches global state. The generator returns an unsigned value, so I take the modulo against an unsigned numLabels and cast back to int. Once the constructor no longer uses time, the ctime include can go. Reseeding globally with a fixed value would still clobber rand for every other user, so that isn't an option.

In GeneralGraphOptimizer::push, a failed block allocation prints a message and calls std::exit(1). I'll throw OptimizerException instead, the same type the constructor throws for "Not enough memory". Callers then need to catch it. The relabel entry points now return bool, probably to report exactly that. A test should check that two optimisers with the same seed produce the same labelOrder, and that the global rand sequence is unchanged after an optimiser is constructed.